In the Von Mises failure dialog, the control identifiers and the matching widget members have terse, ambiguous names. "strength" does not say which strength, "stress" could be any of the inputs rather than the computed result, "failure" hides that it shows a verdict, and "coord" next to "intCoord" reads as shorthand. The edit handler's name also differs in style from the rest of the code. The sibling failure dialogs (Coulomb, Bieniawski, Coulomb joint) are being given the same treatment. I want every control name to say what the control is, and the dialogs to read alike, so nobody has to check the layout table to learn what a box holds.

The dialog builds itself from the `kControls` table. Most rows name a control through a constant in the `vonmises` namespace. The constructor then fetches the widgets it needs with `Require<QLineEdit>` and `Require<QPushButton>` and stores them in `ui_`. Today the constants are `kGraph`, `kStrength`, `kStress`, `kFailure`, `kZoom`, `kCoord` and `kIntCoord`. The members are `ui_.strength`, `ui_.stress` and `ui_.failure`, and the strength box is connected to `TextInput_Change`. Nothing here is broken. The cost is legibility. In `Calculate`, `forms::Calculate({ui_.stress, ui_.failure}, ...)` does not tell a reader that the first box is the equivalent stress result and the second is the verdict text. `ui_.strength` leaves it unclear that it is the tensile strength that feeds `input_.TensileStrength`.

I am renaming, not restructuring. The constants become `kGraphSwitch`, `kTensileStrength`, `kVonMisesStress`, `kFailureVerdict`, `kZoomBar`, `kCoordinates` and `kInternalCoordinates`. The members become `tensileStrength`, `vonMisesStress` and `failureVerdict`, and the slot becomes `OnInputEdited`. I could have added comments beside the short names. Comments drift, though, and the same names are being lengthened in the other failure dialogs: `kPore` to `kPoreOption`, `kPoreLabel` to `kPorePressureLabel`, the bare strength and friction names to `kUniaxialStrength` and `kFrictionAngle`, and `kCo`/`kA`/`kK` in Bieniawski to `kStrength`/`kParameterA`/`kParameterK`. I keep the table layout, geometry, captions and flags exactly as they are, so the form looks and behaves the same.

The main hazard is a partial rename. A label's `.partner` points at another control by name. "Label4" must follow the strength box, and "Label6" and "Label5" must follow the stress and verdict boxes. If one partner keeps an old name, the buddy link silently points nowhere, or `Require` fails at runtime. The literal names "Frame1", "Frame2", "Frame3", "Label4" and the like stay untouched. `BindCriterionControls` probably looks up the graph switch, zoom bar, plot and coordinate labels through the namespace constants. The shared base class, or whatever header it reads, needs a look to confirm it uses the new names. This applies especially if the criterion dialogs share one set of names for the plot controls.

Other places must change together. The header that declares the `vonmises` constants, the `ui_` struct with its three members, and the slot's declaration all move with this file. `OnInputEdited` may be a slot inherited from `PrincipalCriterionDialog` that all the criterion dialogs share. I need to check that, and adjust the declaration or the base accordingly. The string values behind the constants also need a look. If they change as well as the identifiers, any code that finds these controls by literal string, such as help topics or tests, has to follow.

In the input wiring, the tensile-strength entry still maps to `input_.TensileStrength` with `VonMisesBox::T`. `LoadFromProject` still fills that box through `ShowInputValue`. `Calculate` still writes the verdict via `ShowVerdict` and the equivalent stress via `forms::ShowResult` with `kVonMisesStressMask`. Only the names those calls go through change. Separately, the Bieniawski file loses its include of `core/Settings.h`. That is worth checking for a build break if anything there still used settings.

A test should open the dialog and confirm that every `Require` succeeds and every label partner resolves. Typing into the tensile-strength box should still reach the edit handler. A calculation should then fill the Von Mises stress box and the failure verdict box and enable OK when the result can be committed. The same construction check, run over each sibling dialog, would catch any missed name in them.